Setting a relay's alarm action only works for whichever device is currently selected in the main window. The device properties dialog now sends its settings to instruments right away, and it needs to assign relay 1 or relay 2 on a chosen device by position. That device need not be the current one. It must also get the same confirmation check and stored-state update as the menu command does. The menu command should keep working as it does now, and the dialog should show the same action wording, so both paths agree on what a code means.

Today AlarmCommands::setRelay does everything in one place. It checks that the code lies in 0 to kRelayActionCount - 1, builds "r,<relay>,<command letter>" from kRelayActions, and sends it through runner_.guarded to registry.currentDevice. It accepts only the reply "R" + relay + ack letter. It then writes the code into relay1Assignment or relay2Assignment, and updates lblRelay1 or lblRelay2 if the device is still current. The target position is captured inside the method, so nothing else can aim it at another device. The label update is also tied to the view.

I will pull the exchange and state update out into a free function in nxf that takes the runner, relay, code and position and returns whether the device confirmed. This follows the pattern already used for resetTotalizer and sendFlowCondition, and for the position parameter on runModeSwitch. I prefer a free function to a new AlarmCommands method because the properties dialog has a CommandRunner, not an AlarmCommands. The function also checks DeviceRegistry::isValidPosition, since a caller passing a position is not guaranteed to pass a good one. I will also expose the action text lookup so the dialog can show matching wording. It returns an empty string for codes outside the table.

setRelay then becomes thin. It takes currentDevice, calls the helper, and returns if that fails or the user switched devices while the reply was awaited. Otherwise it sets the label with the same caption prefix as before. One edge case is that any relay number other than 1 writes relay2Assignment, the same as today, and the header comment should say so. The registry's currentDevice may also be invalid. Before, that went straight to guarded, but now the validity check refuses it up front.

Tests should cover these cases. A code below 0 or at kRelayActionCount sends nothing and returns false. An invalid position sends nothing. A wrong or missing reply leaves the assignment unchanged. A correct "R1x"/"R2x" reply stores the code in the right field for a non-current position and returns true. The label changes only when the position is still current.